Sessions in the player history end the moment a player is missing from a single refresh, so a player who briefly drops out of one listing has their session cut short. A session should instead end only after the player has gone about three minutes without being seen, and count playtime only up to the last sighting.

Today a refresh that does not include a player closes that player's open session. In the notes test, calling Seen with an empty list at kT0 + 35 is what ends Bob's session, leaving first at kT0, last at kT0 + 30 and seconds at 30. One missing refresh is too thin a signal to end a session on. I want a session to stay open until roughly three minutes pass with no refresh for that player. When a session times out, its time should run only to the last sighting, not to the moment the timeout is noticed. A pass that flushes stale sessions at a given time, rather than relying on an empty refresh, lets the test control this directly.

The test should pin down three things. First, flushing at kT0 + 210, which is 180 seconds after Bob was last seen, closes his session with seconds still at 30. Second, seeing Bob again at kT0 + 300 opens a new session that moves last to kT0 + 300. Third, that new session adds nothing to seconds, because it has only a single sighting. The retention sweep three days later should still keep Bob and his note. Other tests that end sessions with an empty refresh probably need the same treatment, and I still need to check how a gap of exactly three minutes is handled.